Simulated cameras can now be given a real sky file, but the tests for the sky catalogue do not cover what a camera actually gets from one. A broken, truncated, wrong-version or missing sky file should be reported the same way by the quick check and by a full load, and the file should be loaded only once per process. A camera's field should hold the file's stars exactly where the projection puts them, with seeded stars only fainter than the file reaches, plus the light of unresolved stars. Without a file, the seeded sky and the sensor's hot pixels should stay as they were.

The test file already covers cone queries against a full scan, refusal of bad files, projection geometry, stars on the sensor and pointing lookup. It does not cover the two things the renderer now relies on. The first is deciding, from the header, whether a sky file is usable and getting one shared instance of it. The second is building a camera's field, where make_catalogue now takes a SkyCatalogue pointer and fills sky_stars, synthetic_from and unresolved_rate alongside the seeded stars. Since make_catalogue lives in the simulator's sky header, the test file has to include sky.hpp.

For the header check I write a good file from random_sky(500) and expect SkyCatalogue::check to return an empty string. I expect shared to load it at the expected size of 504 and to return the same pointer on a second call. That sameness is what keeps every renderer from reading the file again. Then I damage the file three ways. I set the version byte at offset 8 to 2 and expect the message to mention "sky file version 2". I drop the last byte and expect "truncated sky file". I remove the file and expect "No such file". For the missing file I also want shared to return nullptr with the reason in its error string, because the renderer passes that string to report_sky_problem. One thing needs care: shared has already cached the good path, so the cache must not hide the deletion. The test pins this down as well.

For the field I want a sky that is dense enough to matter. I use 4000 stars in the four degrees round the pole, from magnitude 8 to 12, with the square-root draw weighting them towards the faint end. The second argument to sky_file is 720 here. Its exact meaning is unclear from the test alone; it is probably a partition parameter, as before. Pointing at declination 90 with a 30° rotation on a 1000×800 sensor also exercises the pole, where right ascension is degenerate.

I check positions against GnomonicProjection::stars_on_sensor, not against hand-computed coordinates, because that projection is already tested. I use the field's own margin and a limit of 99 so that every star is kept. The projection centres pixels at 499.5 and 399.5, while the field's coordinates are offset by half a pixel, so I compare against expected plus 0.5 within 1e-9. This assumes make_catalogue keeps the projection's order, and the test insists on it.

For the seeded part, synthetic_from should land at the file's local completeness, just under magnitude 12. I accept values above 11.5 and below 12.01. No seeded star may be brighter than the zero point scaled to that magnitude, or the seeded stars would double the real ones. unresolved_rate must be positive, since the renderer adds it to sky_rate.

Finally, without a sky file the field should have no sky_stars, and synthetic_from should equal brightest_mag. The hot pixels should match the other field in count and in the first one's x. The sensor comes from the seed, not from the pointing. If the hot pixels shifted, an existing seeded setup would change just because a sky file was present.